The batch functions in the Python bindings return their results in a plain std::vector. The row readers and the array builders also only accept that type. The core batch code has its own vector type, so these bindings cannot take its output directly. Each binding module also repeats its own check that a sequence has the right length. The element bindings should accept the core batch container and hand it to NumPy without copying. The length check should work the same everywhere, with the same dimension-mismatch error.

In this file, to_batch_result takes std::vector<Row> and std::vector<Matrix6x6>. The Jacobian overload builds the (N, 6, 6) shape itself with new_array. element_scalar checks by hand that the argument has six values, raises dimension_mismatch(6, size) if not, and copies the values into a Row. The propagation and vector modules each have their own copy of this check, to_state and to_vector3. The shared helpers only accept vectors with the default allocator. Once the batch drivers return BatchVector, these overloads no longer match.

I plan to give new_array, rows_to_array and values_to_array an allocator parameter, and add matrices_to_array<R, C> so the matrix shape is written in one place. The overloads here then take BatchVector. The length check goes into one helper, fixed_row<K>, which returns a Result, and it replaces all three local copies. read_rows should produce BatchVector too. I still need to check that Row and Matrix6x6 are double arrays with no padding, so the static_assert in new_array holds. Tests should cover the (N, 6) and (N, 6, 6) result shapes, empty batches, and a five- or seven-element input raising the same mismatch error as before.